The quality-control charts cannot tell a background or check-source run apart from an ordinary sample run, because an assay configuration cannot say what its runs measure. Assay files should be able to mark themselves as background, source or sample, with sample as the default. Files without that mark must keep loading and saving as before. Without it, the run history cannot sort runs for the QC charts.

Right now AssayConfig holds only the ten fixed keys. entries() returns them as a fixed array of ten, and writeTo queues exactly those into the profile file. There is nowhere to record what kind of run an assay produces. I'm adding a std::optional<nivra::RunKind> qaKind read from the key "QA KIND", plus a kind() helper that falls back to Sample. I keep it optional rather than storing a plain RunKind defaulting to Sample. That way a plain file stays plain: writing the defaults must not suddenly add "QA KIND=sample" to every assay file. I also don't want to grow the ten-entry array, since entries() keeps its ten-key contract. A separate optionalEntries() vector holds only the keys that are set and is written after the ten. writeTo has to write both groups and report failure if either is refused.

On reading, only an exact kind name counts. Anything else, including "Background" with a capital letter, leaves qaKind empty, so kind() gives Sample. A test should pin down that a file with QA KIND=background reads as Background and still has the key after a save. It should also check that an unknown key like LAB NOTE survives the save, that a miscased value reads as Sample, and that the defaults write no QA KIND. The CLI run command will probably pass kind() on to the run history.